The fuzz harness splits its input into a name line, a value line and the remaining document text using its own private line splitter. Other parsers in the project do the same job with their own copies. The harness should use the project's shared line-taking behaviour, so that the fuzzer exercises the same splitting logic the rest of the code relies on.

Today the harness has a local NextLine in its anonymous namespace. It finds the first '\n', copies the text before it into a std::string, and removes that text plus the line feed from the front of the view. When there is no line feed, it consumes the whole view. The shared strings library is gaining a TakeLine with exactly that contract. It returns a view instead of a string, and a CR before the line feed stays in the line. So the helper can go, and name and value can be built as std::string from TakeLine's result by including platform/text/strings.h.

Building the strings from the view before the file is written keeps them valid. The views point into the fuzzer's data in any case. Edge cases behave as before. Empty input yields empty name and value. A missing second line gives an empty value. A trailing CR remains part of the name. The behaviour itself belongs in the strings tests: mixed CRLF and LF text, a final line feed that starts no further line, a lone line feed, and empty text.